The form's combo-box lists (elements, stems, branches, ten-gods, spirit stars, the position lists and the count lists) live only in the catalog's source file, behind a plain function. Nothing checks at compile time that the value lists name the typed elements, stems, branches and ten-gods in the same order, or that every position item has a meaning. If the form and the typed code drift apart, reading a row silently yields the wrong item. I want such a mismatch to stop the build. Separately, looking up a row's names should not copy strings, and a bad row number should fail clearly.

Today the item lists are constexpr arrays inside an anonymous namespace in the catalog's source file, next to the static_asserts on their sizes. The header only declares `itemsOf(ItemList)` as an ordinary function returning a span. So code elsewhere, such as the part that turns a value index into a typed item or a position text into a place, can call `itemsOf` only at run time. It cannot check at compile time that, after "-" and "不指定", the stem list holds the stems in the order the typed stem names use. It also cannot check that every text in the five position lists is one it knows how to read.

I want to add those checks as static_asserts next to the code that reads the lists. A helper would compare `itemsOf(list)` from a given first item against the typed name arrays. Another would walk every item of every position list and require that it match a known position text. For that, `itemsOf` has to be usable in constant expressions. The arrays it returns must then be visible to every translation unit that calls it. I am moving the arrays into the header as inline constexpr in a nested `lists` namespace, together with their size static_asserts. `itemsOf` becomes a constexpr inline function there, with the same switch as before. The switch over the enum stays exhaustive. It falls back to an empty span after it, so an out-of-range enum value still returns something defined.

Another option is to copy the lists, or only their sizes, into the consuming file and assert on those copies. That would check the copy and not the lists the form actually uses, which defeats the purpose. Exposing the one real table keeps a single source. The `lists` namespace keeps the array names out of the main namespace, while tests and other code can still reach them if needed.

In the same header, `rowNames` now returns a value, and the catalog's constructor copies it for every row of every group. A row's names are fixed strings, so I am changing it to return `const RowNames&`. I am also documenting that rows run from 1 to the group's row count and that any other row throws std::out_of_range. That means the implementation has to keep the names in storage that lives long enough, probably built once and cached. It also means its bounds handling needs a look so that it really throws rather than returning something empty. The catalog's loop should bind the result by const reference. Other callers that store the result by value keep working, but they should be checked too.

Edge cases: the spirit-star value list has no "不指定" entry, so it cannot go through the same agreement check with a first item of 2. Its mapping stays with the spirit-star lookup. The size static_asserts must move along with the arrays, or they would be left pointing at nothing. The source file then keeps only the catalog and loses the old definitions and the now-unused arrays.

For tests, the compile-time asserts themselves carry most of the weight. A runtime test should still confirm that `itemsOf` returns the same sizes and first items as before for each list. It should also confirm that `rowNames` returns stable references for valid rows and throws std::out_of_range for row 0 and for one past the row count.